The handling of a "gossip.spread" batch received from a peer sits in the dispatch layer, next to generic method dispatch. The rest of the batch's route, meaning the sweep, delivery to peers and forward copies, lives in the mesh. The intake therefore sits away from the code that sends the batch, and its tests lean on the dispatch test fixture. I want peer-batch intake owned by the mesh, with one place that describes the whole route of a batch. The intake tests should stand on their own. Behaviour must not change: the same replies, thornKit verdicts and log target.

Today the dispatch header declares handle_gossip_spread in both forms, one taking parsed params and one taking a pre-read SpreadBatch. It also declares the SpreadBatch struct and validate_with_thornkit. Dispatch calls into this intake when it meets "gossip.spread". The rest of the mesh, peer discovery, spread_to_peer and the sweep, lives elsewhere. The heartbeat entry is declared in announce. Anyone following a batch from one store to another has to read three headers to trace it.

I'm moving the intake declarations into quillfern::mesh. That covers read_spread_params, both handle_gossip_spread overloads and SpreadBatch. I'm rewriting the mesh header's opening comment to trace the full path: sweep, delivery, the peer's cross-gate listener, intake, forward copies. It also notes which namespace and log target each part uses. Intake keeps logging under "quillfern_server::dispatch", so existing log captures and filters still match. I'm keeping that target on purpose and not renaming it to mesh. The heartbeat declarations leave announce and move to the mesh as well. The dispatch header's comment shrinks to note that "gossip.spread" goes through the mesh's intake. Whether validate_with_thornkit stays public in the mesh header or becomes internal still needs a check against its callers.

The intake test file moves with the code into namespace quillfern::mesh. It now includes mesh.hpp, gossip.hpp and json.hpp directly instead of dispatch.hpp and dispatch_fixture.hpp. Pulling the dispatch fixture into a mesh test would keep the coupling I'm trying to remove. So the test defines its own small helpers: a fixed kNow clock, a started_store that builds a GossipStore for "gate-a" on that clock and expects start() to succeed, and a parse_json that expects a successful parse. It uses the shared EnvGuard and TempDir headers plus run_task. The log capture string stays "quillfern_server::dispatch=debug", which matches the unchanged target. The dispatch tests that build an expected reply now call mesh::handle_gossip_spread explicitly.

Since this is a relocation, the tests that matter are the ones already there. They should keep pinning the same behaviour in the new namespace. They cover the accepted and rejected counts, and the sender defaulting to "unknown" when "from" is absent, a number or null. They cover undecodable elements never reaching thornKit, and an absent thornKit socket counting as allowed for each path variant. Beyond those, the build itself has to confirm that nothing still reaches these functions through quillfern::dispatch.